The multipart form data tests have drifted from the project's formatting style. The trailing byte-count comments in the 109-byte test no longer line up. Several statements are wrapped where the style would keep them on one line, or joined where it would break them. The multipartFormRequestWithMethod call, the long expected-body concatenation, one EXPECT_NE and the runMainUntil lambda call all show this. Neighbouring headers and tests have the same drift. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The test file is almost right already. What is wrong is layout, not logic. In OneFieldIsExactly109Bytes the per-line byte comments (30, 42, 2, 1, 34) sit at columns that no longer match where the formatter wants trailing comments aligned, so they look ragged. The multipartFormRequestWithMethod call in PartsFollowOneAnotherWithOneClosingBoundary breaks after the opening parenthesis even though the formatter would keep the arguments on the first line and put only the lambda body below. The expected-body concatenation is split at part boundaries, which reads nicely but is not how the formatter packs a long binary expression. The EXPECT_NE in the header-injection test wraps std::string::npos onto its own line when it fits. The runMainUntil call in the throttled-reads test puts a multi-line lambda and a trailing 10 together in a shape the formatter lays out differently.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same kind of drift shows up in the multipart header declarations and in other test files (the sync test, the request-operation class tests). So I'll treat this as one formatting pass over the affected files rather than a one-off tweak.

I'll apply the formatter's output verbatim and not hand-tune it. It would be tempting to keep the expected string split one part per line, because that mirrors the wire format and is easier to read. But any hand layout the formatter disagrees with will be undone the next time someone formats the file, and the churn lands in an unrelated change. If that layout matters, the right tool would be format-off markers. Nothing here seems worth that, so I won't add them. The byte-count comments stay; they just get realigned.

The main risk is the string expressions, because a reflow must not change their value. The formatter only moves whitespace between tokens, so the concatenation order and operands stay identical. Every `+` chain starts from `"--" + kBoundary`, and `+` is left-associative, so each later literal is appended to a std::string whatever the line breaks. The two adjacent literals with no `+` between them, the pic part's Content-Disposition line and its Content-Type line, still rely on compile-time literal concatenation. I need to check that they stay adjacent and gain no stray operator. Comment realignment also needs a check that no code ends up inside a comment.

Beyond this file, the multipart header's appendPartWithFileURL, appendPartWithFileData and multipartFormRequestWithMethod declarations get rewrapped and re-indented. The other test files get their SQL strings, lambda parameters, inline comments and aggregate initialisers reflowed. None of these edits touches a signature or a value. I'll still scan the aggregate case tables, now one field or one case per line, to confirm that each brace group keeps its fields in order.

No new test is needed, because behaviour must not move. The existing assertions already guard the content. ASSERT_EQ on expected.size() being 109 catches any accidental change to the first expected string's length. The Content-Length comparisons and the chunked-read loop catch any change to the larger one. The injection test's find against npos still checks the escaped name. I'll build, run the suite, and then run the formatter again to confirm it is now a no-op on these files.